Typed characters currently go wrong with two modifiers. Caps Lock changes a letter's case, and the programs take the case as a different command. Characters typed with AltGr (the right Alt) are dropped, so '@', '|' and '\' cannot be typed on French or German keyboards. The key-code header comment should describe the fixed behaviour.

The comment above vk_character documents how keys reach the programs. Today it says a character comes as the layout typed it with its Shift. It says nothing of Caps Lock, and nothing of Alt beyond Ctrl. In the host code, comes_as_text rejects any key held with KMOD_ALT, so AltGr characters vanish. The text from a Caps Lock press arrives capitalised, and the programs read that as a shifted command. The fix narrows the Alt check to KMOD_LALT, which lets AltGr text through. It also records Shift, Caps Lock, right Alt and the key's own character for the next text event. A letter's case then follows Shift alone. I state both rules in the comment: case follows Shift whatever Caps Lock says; AltGr output comes, and the left Alt never does.

There are edge cases. Caps Lock with Shift types the small letter, and that must still come as the capital. The capital of a sharp s lies past Latin-1, so the key must come as itself. Non-letters such as the French '&' stay untouched. Input-method text should come as given. On layouts where the right Alt is a plain Alt, the key types its own character and must be dropped. Both Alts together, or AltGr with Ctrl, also drop the key. The tests need to pin down all of these. They also need to check that the resulting command follows Shift across Caps Lock on the American, French and German layouts.